The application's form registry only creates and owns the main window and the global form. The forestry XML import form, the assortment code list, the assortment price list and the VAT rate form are not yet part of it, so the rest of the app cannot reach them as single, long-lived forms. They need to be created in a fixed order and be reachable like the existing ones.

Today the kmenak registry class keeps an AppPaths plus unique_ptr members for TForm1 and TFGlobal, exposes form1() and global() as reference accessors, and offers forms() to list every window in creation order. The header comment says forms are created once in a fixed order and live until the end, with the main window first. I need to bring TFPorostyXml, TFCisSortiment, TFCenikSort and TFSazbaDph under the same ownership. I'll follow the existing pattern: forward declarations, a unique_ptr member each and a const accessor returning a reference. That keeps the header light and matches how form1 and global are handled. A generic container keyed by type would make the access points harder to see.

Member order matters because destruction runs in reverse. I'll place the new members after global_ so they are destroyed before it and before form1_. That probably matches their dependency on paths and global state, though the constructors still need checking. The source file has to construct the four forms in that order, include their headers so unique_ptr can destroy complete types, and add them to forms() if they are windows. A test should check that each accessor returns a valid form and that forms() keeps the creation order.